The C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and aligned initializer lists drift by a column. Running the formatter therefore produces a noisy diff, which hides real edits in review and makes a format check impossible to enforce. I want the menu code, the settings-program table and the related tests to be exactly what the formatter emits. Behaviour should stay the same. Any redundant expression found in the process should be simplified.

The menu builder wraps calls in ways the formatter would not choose. `intensityItems` spreads its three choices over one line each. `creatureItems` breaks its parameter list even though it fits on one line. In `buildStatusMenu`, the "Corner" and "Intensity" submenu appends and the locked/unlocked ternary exceed the column limit. The second initializer of `entries` in `warriorCountItems` is also one column off from the brace it continues. None of this changes what the code does. It only means the tree is not formatter-clean, so every touch produces unrelated whitespace churn.

The fix is to take the formatter's output as the source of truth rather than hand-tune line breaks. The same pass has to cover the other files that drift. These are the status-menu test rows, the tray test's `buildMenu` lambda, the familiars harness's `CreatureLibrary` initializer and its `everything` list, the xdotool call in the integration test, and the GNOME, KDE and Unity entries in the settings-program table. Formatting only part of the tree would leave the check failing, so all of them change together. In the menu-listing test rows the formatter switches from column-packed string lists to one entry per line in one case. That is fine, because the expected strings themselves stay identical.

The one non-whitespace edit is in `warriorCountItems`. It currently passes `count < 0 ? -1 : count` as the checked value. The only negative entry it offers is "Auto" at -1, so the clamp exists to map any negative count onto "Auto". I want to pass `count` straight through. That is only equivalent if a negative count never reaches this function as anything other than -1. Probably the settings reader already normalizes "warriorCount" to -1 when it is absent or negative, but I still need to check that. The same goes for how `choices` behaves when no entry matches, since that decides whether nothing at all gets checked. If the reader can hand through -2 or similar, I should keep the clamp rather than change visible behaviour under the cover of a formatting pass.

Edge cases are otherwise limited to string literals. The formatter must not split `QStringLiteral` arguments in ways that alter text. The moving-label string and `BOPLING_SOURCE_DIR` concatenation only move to new lines, with their contents unchanged. The menu texts, including the ellipsis character and "(needs Claude Code)" suffix, stay byte-for-byte the same.

For tests, the existing data-driven menu listings already pin the exact item text, check marks and shortcut markers. They should pass unchanged after reformatting, and that is the main evidence nothing moved. I would like a row confirming that a warrior count of -1 checks "Auto", and that 0 checks "0 (none)", so the simplification in `warriorCountItems` is covered. If out-of-range negatives are possible in stored settings, a row for one of those belongs there too. After that, running the formatter in check mode over the tree should report no differences.